When a slot's temporary does not fit and the slot is written in place instead, the same copy of a StreamedRecord is read again from the start. It then fails or checks the wrong bytes. Today only one copy at a time works. Asking for the first piece again should restart the check cleanly, so the in-place write can go ahead.

Today copy() resets next_, differs_ and the SHA256 state once, when the RecordPieces function is made. It then returns a lambda that only forwards to piece(from + at, count). If a caller runs the same pieces twice, for example by writing a slot in place after its temporary did not fit, the second pass starts at at == 0. But next_ already points past the end and the hash holds the first pass's bytes, so piece probably sees an out-of-order read or a mismatched digest and refuses. I will move the reset into the lambda and run it whenever at is 0, so each pass from the start is checked anew. That is simpler than asking callers to call copy() again, and I think the caller reuses the RecordPieces it was given. Any read that is not at 0 keeps its ordering check. The header comment needs to say that piece 0 restarts the copy.

A test should copy the record twice from the same pieces and expect both passes to succeed. A test that changes the bytes should still be refused. On the test side, a refused copy can hand out bytes that differ, so only compare the bytes when the copy was not refused.